The logging header does not follow the naming style the rest of the codebase uses. Levels are bare all-caps constants such as ERROR and DEBUG, which can clash with macros that platforms and build setups commonly define. Record and filter fields are capitalised. Internal helpers carry names like intLogf. Looking up a level by its word gives back an empty optional with no reason attached. The logging API should read like the rest of the project: level constants spelled kInfo, kError and so on, lower-case fields, and a level lookup that returns a status saying which word was rejected. A few redundant convenience entry points should also go.

The header declares the eight levels as `inline constexpr Level` values named FINEST through CRITICAL. Their order matters, and TRACE deliberately ranks above DEBUG. The names `ERROR` and `DEBUG` are exactly the kind of identifiers that a platform header or a `-DDEBUG` build flag probably turns into macros, and then the declarations stop compiling. `LogRecord` and `Filter` have fields called `Level`, `Created`, `Source`, `Message` and `Writer`. Because a field shares its name with the `Level` type, the declaration has to be written `logging::Level Level`. The queue-capacity atomic `LogBufferLength` and the table `levelStrings` do not follow the constant and variable conventions either.

I'll rename along the project's usual lines: `kFinest`…`kCritical` and `kLevelStrings` for constants, snake_case `log_buffer_length` for the mutable atomic, and lower-case fields. The numeric values stay 0 through 7, so `LevelString`, the bounds check against the table size, and the "UNKNOWN" fallback behave exactly as they do now. The ordering that `Admits` and `Dispatch` rely on (`filter.level <= level`) stays the same.

`LevelFromWord` currently returns `std::optional<Level>`. That throws away why a word was rejected, which matters to whoever reads a configuration and wants to report it. I'll return `base::StatusOr<Level>` instead. A miss becomes `InvalidArgument` with the offending word quoted in the message. The matching rules do not change: the word must be exact, in the requested case, with no blanks and no abbreviations. So "WARN", " INFO", an empty string and lower-case text under `kUpper` are all still rejected. I considered keeping the optional and building the error at each call site, but the status type is what the rest of the loader already passes around, so producing it once here is simpler.

On the `Logger` class, the `intLogf`/`intLogc` helpers and the private `logfAdmitted` get descriptive names: `LogFormatted`, `LogProduced` and `LogFormattedAdmitted`. `LogFormatted` and `LogProduced` stay declared ahead of the private section, as they are now. The `Logc` wrapper and the eight `Finestc`…`Criticalc` helpers only forwarded a level and a producer to `intLogc`, so I'll drop them rather than rename eight near-duplicate methods. The cost is that anything still calling them has to move to `LogProduced` with an explicit level. Anything that does so must also pass the source location itself, because only the removed helpers defaulted it to the call site. I still need to search the project for such callers. `Logf` and the level methods (`Info`, `Warn`, `Error` and the rest) keep their names and only switch to the new constants.

Everything that touches these names has to follow. The implementation file needs its definitions renamed. The dispatch and admission loops, `Close` and the configuration loader read the lower-case fields. The XML config types in the loader also move to the same capitalisation (`XmlLoggerConfig`, `XmlFilter`, `filters`, `tag`, `XmlToFilter`). The writers and the test helpers that build records by hand set `level`, `created`, `source` and `message`. Tests that construct an error status use `Status::Internal`.

The tests should pin the behaviour down rather than the spelling. The four-letter name table must map each constant correctly, and 8, -1 and the minimum int64 must still give "UNKNOWN". `kDebug < kTrace` must still hold. Each case of the word lookup must be checked for whether it succeeded and, when it did, for the level it returned, with failures expected for the wrong case, padding, abbreviations and the empty string. The message-building rules should be re-run against the renamed constants to confirm that admission and formatting behave as before.